When the program is started by a scheduler or with a closed console, standard input, output or error may be missing. A file the program opens can then take one of those numbers and receive console text. If the console goes away, a write can kill the process. Both cases should be handled before any other work so that the program keeps running and its files stay intact.

Today the POSIX entry point goes straight from runFromCommandLine to argumentsAsUtf8 and opens files with no check of descriptors 0 to 2. If one of them is closed, the next open, such as a later openForRead, gets that number, and writeStdout or writeStderr then write into it. Separately, a write to a closed pipe raises SIGPIPE, which ends the process by default. I am adding a platform call that runs first in runFromCommandLine. It tests each of descriptors 0, 1 and 2 with fcntl F_GETFD. When the result is EBADF it opens /dev/null read-write. Because open returns the lowest free descriptor, that should land on the gap. If the result comes back at some other number I close it, and I don't force it into place with dup2. After the loop I ignore SIGPIPE so that writes fail with EPIPE instead of killing the process.

The header needs a declaration, and the Windows side needs its own version. That one checks _get_osfhandle for each descriptor, opens NUL, and uses _dup2 when the number differs. Tests should start the program with stdout closed, then confirm that an output file gets no console text and that writing into a closed pipe returns an error.